Several windows format numbers for display with their own small copies of the same locale logic: take the current locale and drop the thousands separator. The driven-pendulum analysis view, the driven-pendulum form, the fit dialog and the measurement import dialog each carry one. Any change to how the program shows numbers has to be made in every copy, and the copies can drift apart. Number formatting should live in one shared place that every view uses. Displayed output stays as it is, including the dash shown for undefined values such as a missing peak or bandwidth.

In this file the anonymous-namespace helper Number returns an em dash for non-finite values. Otherwise it builds a QLocale, sets OmitGroupSeparator and formats with 'f' and the given number of decimals. The resonance summary uses it for peak pulsation, theoretical peak, bandwidth, measured quality and theoretical quality. The pendulum form has a Number with the same locale logic but no dash check. The fit and import dialogs each define a DisplayLocale returning that configured locale. So there are four copies of one rule, and nothing guarantees they stay in line.

I am moving the locale rule into a shared header, ui/common/display_locale.h. It gives a DisplayLocale for callers that format in other ways, such as the fit dialog's "value ± uncertainty" text, and a DisplayNumber(value, decimals) for the plain case. The dash for non-finite values belongs only to this analysis view, because only here can a result be legitimately undefined. I keep that check local and rename the helper to ValueText so it isn't read as a general number formatter. The form's readout and captions switch straight to DisplayNumber. Its values are always finite, so it never had the dash, and folding the dash into the shared function would change behaviour nowhere useful. The summary call reflows only because the name is longer.

A test should check two things. DisplayNumber under a French locale gives a comma decimal and no group separator, for example 12345.678 with 2 decimals becomes "12345,68". The analysis summary still shows "—" when bandwidth or peak is NaN or infinite. I still need to check the remaining users of the removed DisplayLocale copies and make sure they compile against the shared one.